When a host writes a near or far speaker position (irIndex or farIrIndex) beyond the slots the current program's speaker stage has, the stage plays its last slot, but the host still reads back the value it wrote. A saved session then stores a position that does not play, and automation lanes show a wrong value. The host should read back the position that actually plays, both live and in saved sessions, and a restored session should settle the same way. Positions within the stage's range must stay exactly as written.

The processor already has machinery for keeping parameters consistent with what plays, but it only handles standard pitch. standardPitchParameters lists the four tuning parameters whose changes wake the sync. serveMessageThreadWork runs runStandardPitchSync when pitchSyncPending is set. That function try-locks stateLock, stands aside during a parameter transaction and returns false so it is retried, and otherwise applies standardPitchTargets through setParameterIfDifferent. getStateInformation uses standardPitchWrites to patch the saved copy so a save never stores values the sync would change later. setStateInformation calls settleStandardPitch directly. Nothing in any of this looks at irIndex or farIrIndex, so an out-of-range position is never corrected.

The speaker positions have the same need as the tuning: a derived value the host should see. They also have the same constraints: the message thread, stateLock, transactions, retries, and saves. Building a second parallel sync would duplicate all of that. A clamp in the parameter range is not possible because the range is fixed while the stage size varies. Instead I will generalise the existing path. settledValueSources will watch the four tuning parameters plus irIndex and farIrIndex. runValueSettling and settleDependentValues will replace the pitch-named functions, and settlingPending will replace pitchSyncPending. dependentValueTargets will concatenate the standard-pitch targets with new speakerPositionTargets. A small settleTargets helper will let callers settle a chosen subset. dependentValueWrites will replace standardPitchWrites in getStateInformation, so a save also stores the position that plays.

speakerPositionTargets computes the last slot as the size of activeImpulseResponseIds minus one. It reads a parameter snapshot and targets that slot for each position above it, with a tolerance of 0.25 so a value already on the slot is left alone. Positions at or below the last slot produce no target, so they stay as the host wrote them. One edge case is a project switch in flight. If requestedProjectId is non-empty and differs from activeProjectId, the stage in place belongs to the old project. Clamping against it would corrupt positions that the incoming project's selection will bring into its own range anyway, so in that case the function returns nothing. It reads those ids under idsLock. The header comment should state that it expects stateLock held. An empty stage would give a last slot of -1, and that case still needs a look.

setStateInformation must not settle the speakers. The stage it restores is not in place at that point, so clamping against the old stage would be wrong. There it will call settleTargets with only standardPitchTargets, and the comment will say why. The speaker positions then have to be settled once the new stage is installed. I will check where the stage is swapped in and make sure settlingPending is raised there too, as the header's doc for runValueSettling promises. The header declarations and docs need renaming. The test fixture that calls runStandardPitchSync in tick must switch to runValueSettling.

A hosted test should cover both irIndex and farIrIndex. It writes position 13 of the 0 to 15 range and pumps the host loop until the read-back differs from 13. It takes that value as the last slot and expects it below 13. It checks that the saved state holds the same slot and that the host's readings are not stale. It then writes the last slot and the one before it and confirms both are kept unchanged. Finally it writes 15, waits for the clamp, saves, reopens a fresh instance, restores, waits until the program plays, and expects the restored position to be the last slot.